The session code writes its diagnostics through the default Qt logging channel, together with everything else the app prints. This covers connection errors, dropped or oversized frames, skipped bytes, write timeouts, a full send queue and ignored frame types. Nobody can turn the networking chatter on or off by itself, or filter it out of logs from the UI and app layers. We want every message from the socket layer tagged as session logging, so it can be enabled, silenced or filtered as a group through Qt's normal logging rules. The wording of each message stays as it is.

In Socket, every message goes out through plain qInfo or qWarning. That covers the errorOccurred lambda in startConnctToServer, the result messages in reConnect, the partial-frame note in onSocketDidDisconnect, the queue-full warning in enqueue, write failures in writeNow, the timeout in onWriteTimeout, the oversized-frame and skipped-bytes messages in didReadData, and the fallback in dispatch for unknown frame types. All of them land in Qt's default category. Someone chasing a UI problem has no way to mute the socket noise, and someone chasing a protocol problem has no way to get only the socket lines.

The project already seems to be moving toward named categories in a shared Logging header. Other files are switching to lcSession, lcApp and lcUi, and UserInfo uses lcSession for its login-reply message. Socket belongs in that same session category. Using lcSession puts the connection and login traffic under one rule. A separate socket-only category would split things more finely than anyone has asked for. I'm assuming the header declares lcSession. I'll include it and check that it does.

The change is mechanical. qInfo becomes qCInfo(lcSession, ...) and qWarning becomes qCWarning(lcSession, ...), with the printf-style arguments left exactly as they are. The %lld arguments are already qint64, and the %d ones pass through unchanged, so the format strings stay correct. The errorOccurred handler uses stream style with noquote, and qCInfo(lcSession).noquote() keeps that behaviour. The existing texts stay unchanged, including the "It's connected,don't agian" typo. Fixing wording is a separate matter and could break anyone who greps for those strings.

One behavioural detail matters. The category macros skip building the message when the category level is disabled. With default rules, info stays on, so output should look the same. Turning lcSession off will now also silence the enqueue warning about dropped frames. That is intended, because the whole point is to control the category as a unit. The default severity thresholds for the category depend on how it is declared, and I need to check that before relying on them.

Nothing else in Socket needs to change. None of the control flow changes: the returns, the abort in onWriteTimeout, and the codec reset after an oversized frame all stay where they are. Any remaining bare qDebug or qInfo elsewhere in the file should be converted too, so the category captures all socket output. Includes need checking. QDebug is probably already available, and Logging.h has to be added.

For tests, the useful check is that socket messages now carry the session category. I'd install a message handler or use QTest::ignoreMessage, then trigger a path such as dispatch with an unknown rawType. The test should confirm that the "Socket: frame of type %d ignored" text is emitted under lcSession's category name, and that setting a filter rule disabling that category suppresses it. A second case should overfill the queue in enqueue and assert the warning arrives at warning level with the same category. Together these pin down both the category and the severity.